The test that cancels a filtered generation run at every pump of the scaled-image stage is flaky when run with two jobs. It records absolute pump numbers from a first, uncancelled run and replays them as cancel points in later runs. With two jobs the waiting caller pumps by the clock, so the pump count and its timing differ from one run to the next. A recorded pump may then fall outside the stage or never happen at all. The test should target positions within the stage itself, and it should pass reliably however often a given run pumps.

Today the test makes one reference run with the filter on. An OnPump callback records each absolute pump index that falls inside the scaled-image stage. It counts a pump as in the stage when the ScaledImages bar maximum is 6 and the Thumbnails bar maximum is still -1. It then picks about forty of those indices, the last included, and replays each in a fresh Fixture. It cancels when `pump == k` and expects RunOutcome::Cancelled plus the file checks: at least one "n_" file, no "t_" file, no "." file. This works for one job, where pumping is deterministic. With two jobs the caller pumps on a timer while it waits. The absolute number of the k-th stage pump shifts between runs, so a recorded index can land before or after the stage, or past the end of a shorter run. That gives a spurious Finished or a cancel in the wrong stage.

I want to make the cancel point relative to the stage rather than to the whole run. I'll pull the stage predicate into a lambda `inStage` and have the reference run only count stage pumps. Each trial then counts its own stage pumps and cancels on the k-th one. This way the cancel always happens inside the stage, whatever the pumping rate before it. I could keep absolute indices and loosen the assertion on the stage, but that would still cancel at arbitrary points and weaken what the test checks. Counting within the stage keeps the intent exact.

One edge remains. A later two-job run may pump fewer times inside the stage than the reference run did, so the k-th stage pump never comes. In that case the run just finishes. The trial notes whether it actually cancelled and expects Cancelled or Finished to match. It skips the file assertions when no cancel happened, because a finished run rightly writes thumbnails. The tried positions run from 1 to the count in steps of max(1, count/40), and the count itself is appended so the last pump is always tried.

What the test must still pin down is unchanged. At least six stage pumps in the reference run. Whenever a cancel lands in the stage, the outcome is Cancelled, some scaled images exist, no thumbnails exist, and no partial or temp files remain. No other file needs to change for this.